Over ground, the study reports gain and the vertical-plane pattern but not how much of the fed power is actually radiated. Lossy soil absorbs part of that power, and users cannot see how much. The power radiated over the ground should be reported, integrated accurately over the upper half space, for both perfect and real ground.

sphereOf picks the quadrature degree for the integration grid from the antenna's electrical size. It takes the hypotenuse of the boom span (last minus first element position) and the widest element length, divided by the wavelength, and sets the degree to 2π times that plus 8. The result is at least 12, rounded up to an even number. This grid only covers the antenna in free space. Over a ground, the image below the ground makes the radiating structure 2h taller. At a height of several wavelengths the pattern carries far more lobes in theta than a boom-sized degree can integrate, so the radiated power would come out wrong.

I'll add a height parameter that defaults to 0, so existing callers such as levelDeck keep the same grid. I'll then fold 2·height into the size as a third term of std::hypot. The theta 0–90 and phi 0–180 grid already covers the upper half space, which is where all the power goes over ground. overGroundDeck then needs this sphere as a second cut. Tests should check that a dipole over perfect ground radiates 1 within 0.001 at each height, and that sea ground radiates more than average ground while staying below 1.